The serial-port selection dialog still shows hard-coded German and English text that never goes through Qt's translation system. This covers the window title "Select ComPort", the "OK" and "Abbrechen" buttons, and the "no serial port found" message. The other host dialogs are being made translatable, so this dialog would stay stuck in its mixed original wording when the user switches language. All user-visible fixed strings here should become translatable, and their current wording should stay as the source text.

SelectPort is a free function that builds a QDialog on the stack. Its strings are passed as raw literals: the title through setWindowTitle, the two QPushButton captions, and the fallback text that reasons->setText shows when items is empty and port.UnusablePortsText returns nothing. None of these pass through a translator, so lupdate never extracts them and any installed translation has no effect on them.

This is not a QObject subclass, so tr() is not available. I will call QCoreApplication::translate directly, which needs the QCoreApplication include. I need a stable context name, and "varnex::SelectPort" fits the namespace-qualified contexts used elsewhere, such as "varnex::TAnruflisten_Form". The source texts stay exactly as they are, so the untranslated behaviour does not change. Wrapping literals with QT_TRANSLATE_NOOP and a Shown helper, as some forms do, makes less sense here because the strings are used only once, inline. The text from UnusablePortsText comes from elsewhere as a std::string and stays untranslated here. Whether it should be translated is a separate question for that code. The title is a plain English string while the buttons are German. I keep them as they are and leave any fixing to the translation files.

The translation files probably need regenerating so the new "varnex::SelectPort" context appears. A test should check that, with no translator installed, the title, OkButton and CancelButton texts and the empty-list message match the current literals. It would also be worth a check that installing a translator for that context changes the OkButton text.